The display test on SDL's dummy driver only covers DirectDraw. For each depth it sets up the real layer, presents one frame, reads it back and checks every pixel, and the release must leave no layer object behind. The Direct3D path never runs there, so a Direct3D set-up that fails on the dummy driver, a present that never reaches the screen, or a release that leaks layer objects would go unnoticed outside the slower end-to-end runs. I want Direct3D covered in the same suite: it sets up, presents once, and releases everything. Its exact picture stays the job of the end-to-end tests.

Today the fixture is `DirectDrawDepth`, parametrised by `DepthCase` (a name, the depths the display accepts, an optional 16-bit format, and the depth the set-up must end at). The test sets `KESTRIX_DISPLAY_DEPTHS` and possibly `KESTRIX_16BIT`, creates a window, and calls `initDisplay(backendDirectDraw, expected::width, expected::height)`. It asserts `displaySettings.displayDepth` equals the expected depth, turns on screen capture, presents `testFrame()`, requires exactly one present, and compares every captured pixel against `expected::screenAt` for that depth and format. The fixture's setup clears the layer settings, and it holds the `DisplayContext` in a unique_ptr. The release check the header describes probably lives in the fixture's teardown, so I need to confirm that it applies to any backend before I rely on it.

The gap is that the Direct3D backend gets no unit-level check at all. The cheapest way to cover it is to reuse this fixture rather than write a separate one. The create, initialise, present and release sequence is the same, and the release check then covers Direct3D without any extra code. I rename the fixture to `DisplayPath` and the instantiation to `Paths`, since the suite is no longer only about DirectDraw depths. The test name also changes so it says the release is part of what it checks.

To mark the Direct3D case I use a depth of 0 instead of adding a backend field to `DepthCase`. A depth of 0 is never a valid DirectDraw result, so it can't clash with a real case. The struct comment has to say what 0 means. The Direct3D case passes "32" as its accepted depths, which is harmless. With depth 0 the test calls `initDisplay(backendDirect3D, 800, 600)` and skips the displayDepth assertion, because Direct3D doesn't pick a DirectDraw depth.

The pixel comparison is the tricky part. `expected::screenAt` models how a DirectDraw mode's pixel format holds the frame. I have no equivalent model for Direct3D's output here, and Direct3D's picture is already checked by the end-to-end tests. Guessing a model would only make the test brittle. So for Direct3D the test still enables capture, presents once and asserts `screen.presents == 1`, then returns before the size and per-pixel checks. That proves the present reached the layer's screen. The early return still lets teardown run, so the no-leftover-objects check still applies. The DirectDraw cases keep exactly their current assertions.

I also rewrite the file's header comment to match. At each DirectDraw depth the frame shows as the mode holds it, Direct3D's picture is left to the end-to-end tests, and on every path the release leaves nothing behind. What the new case pins down is that Direct3D initialises on the dummy driver (`initDisplay` returns 0), that one present reaches the captured screen, and that the release is clean.